The zelvane tool picks one set of field shifts for a whole input. Real footage is cut from several shots, and each shot can need different shifts. Users want two things. First, the estimate should be able to split a clip into segments and give shifts for each one. Second, a filtering run should apply shifts per segment, either taken from a settings file or found automatically with --auto. Conflicting requests, such as a single-answer preview with a per-segment scan, or fixed shifts given alongside per-segment settings, should be refused with a clear message rather than silently resolved.

The option-placement code already refuses several bad mixes. In the estimate branch it takes the input operand and returns success. For filtering it rejects auto-only options used without --auto, and it caps the operands at INPUT and OUTPUT. The conversion functions then copy fields from ToolOptions into FilterCommandSettings, AutoFilterSettings and EstimateCommandSettings. None of them carries a scene mode or a settings path yet, so the new scene scan (shots grouped into segments by agreeing estimates) has no way to receive the user's request.

I am adding validation where the other checks already live, so every conflict fails early with one message. Estimate with both scenes and preview enabled is an error: a preview shows one answer, and the message points to --frames A:B for looking at one segment. For filtering, a settings path conflicts with --auto, because both choose the shifts. It also conflicts with any nonzero entry in shifts, which I check with std::any_of over the array. A zero shift is the default, so zeros have to be allowed, and that means an explicit --top-h 0 slips through. That is acceptable. I place the settings checks after the auto-only check, so an auto-only option without --auto still reports its own error first. I probably need to include algorithm if it is not already included.

Plumbing comes next. settingsPath goes into FilterCommandSettings, and scenes goes into both AutoFilterSettings and EstimateCommandSettings. Those structs must gain the fields, and their consumers need checking. Tests should pin down each error message: estimate with scenes and preview, settings with --auto, and settings with a nonzero shift. They should also confirm that settings with all-zero shifts is accepted, and that each flag reaches its settings struct.